When a plug-in texture is rendered on the lit sample sphere with more than one thread, and the process has not used that plug-in before, the picture is not reproducible. Some textures build noise tables on their first sample, and those tables draw from the random generator of whichever thread takes that sample. On the sphere, that thread is whichever worker reaches the sphere first. A sphere render should give exactly the picture it would give if a plane render had come first, so that the sample sphere stays a stable stereo source for the anaglyph demonstrations.

From the problem description, a texture's first-use tables come from the generator of the thread that takes the first sample. On the plane that first sample is already taken by the calling thread, so plane renders come out the same every time. On the sphere, parts of the picture miss the sphere, and probably no sample is taken there. With the work split into bands across threads, the first sample that needs the tables can fall in any band. Which worker builds the tables then comes down to timing, and so the picture does too.

The fix belongs in the renderer's sphere path. I want the sphere to do what the plane does: take one sample on the calling thread before the workers start, so the tables are built from that thread's generator. I still need to check exactly how the plane arranges this and follow the same pattern. An alternative would be to give every texture its own fixed seed, but that would change the tables, and with them the pictures, of every plug-in, including plane renders that are correct today. Pinning the first sample to the calling thread keeps existing pictures as they are and only removes the race.

Reproducing the problem needs a process that has never touched the plug-in, because the tables are built once. The test therefore forks a child for each sphere render. The child loads Fervix through the fixture's PluginTexture (FERVIX_SO), renders, and writes the colour floats back through a pipe. The parent reads the whole buffer in a loop, waits for the child, and treats a short read or a non-zero exit as a failure by returning an empty vector. This needs sys/wait.h, unistd.h, cstring, vector, the renderer header and the fixture header.

The picture shape matters. At 24 by 256 with two threads, the first band of rows misses the sphere, so the first sample needing the tables lands in a band other than the first. That is exactly the case where the race can show.

The reference render runs in a second fresh child. It first renders a 4 by 4 plane on one thread, which builds the tables on the calling thread the trusted way, and then renders the same sphere. The test asserts that both buffers are non-empty and then compares them for exact equality, not within a tolerance. Any difference in the tables would show up somewhere in the noise. A single run cannot prove the absence of a race, but with the fix the sphere-first result should match the plane-first result on every run. Without the fix it should differ whenever the second worker builds the tables.